Each row in the result store takes more memory than it needs, and on a large index that adds up. The small per-row fields should be packed more tightly so that rows shrink. Names should be capped at 4,095 units, which is well beyond the 255-byte Linux name limit. No field may spill into another or lose its extreme values, including after a reload.

Today `AppendLoaded`, `Rename` and `AppendLater` each store `name.size()` into `row.nameLength` through a cast to `uint16_t`. That cast matches the old `kMaxNameLength` of 65,535. The row is now being packed into one word, and the name length gets 12 bits, so `kMaxNameLength` becomes 4095. In each of these functions the name is already cut to `kMaxNameLength` before the length is stored. A 16-bit cast therefore names the wrong width and suggests that values up to 65,535 can land there. I will cast to `uint32_t` instead, which is probably the word the packed field sits in, and note beside each cast that the value was cut earlier, which is why it fits. Keeping `uint16_t` would still compile, but it hides the real bound. The byte accounting in `Rename` uses the old `nameLength` times the unit width, and that stays correct with the narrower field.

The other changes follow from the packing. `flags` can no longer be bound as a `uint8_t&`, so `SetValue` takes the row itself. `RowVolume` becomes 8-bit. The category needs a static check that it fits in 3 bits. A test should set every field to its extreme values alongside every other field: names of length 2, 4095, 4096 and 70,000 (the last two cut to 4095), all seven flags, every category, both volume extremes, and times and sizes on either side of 2^32. It should check each value reads back unchanged, and again after the compaction reload. The existing long-name test should now expect 4095.